The processor gives the editor no product name to show. The upcoming "Check for latest update..." command and its notices need one. The editor also cannot ask whether the input or output analyser exists right now. There is also no undo of edits. We want all three, so the new views and commands can rely on the processor.

Today the processor offers only `appIdText` ("Korvane-Fathomrig"), which is an identifier and not a name a person should read. The version checker's notices and the downloaded package's name probably want the plain product name, so I add a `productNameText` constant beside the app id. The existing metering calls may run while the analysers are being created or destroyed, and they skip a frame instead of waiting. A view that has to decide whether to show an analyser at all needs a firm answer, so `hasAnalyser (bool input)` runs on the message thread and waits out any creation or deletion in progress. That lock has to be the same one the metering calls try. I still need to check how they take it.

For undo I keep the history behind a pimpl, a forward-declared `UndoSteps` held in a `unique_ptr`. That keeps its machinery out of this widely included header. It also means the destructor must be defined in the source file, where `UndoSteps` is complete. I need to check that. Tests should check that `hasAnalyser` follows the analyser being turned on and off, and that edits can be undone.